Every new HTTPS connection made through the HTTP transport has libcurl parse the whole system CA bundle file, and that happens inside the connect timeout. On systems that also ship a CA directory, this cost is paid again on every connection and can eat the connect budget. The system roots should be loaded without paying that per-connection cost.

Today TTransport configures each easy handle with callbacks for prerequest and socket options, plus an SSL context hook when ExtraRoots is non-empty. It leaves libcurl's default CA settings untouched. With those defaults, libcurl uses both its CA bundle file and its CA directory. The bundle holds the same roots as the directory but is parsed in full for each new connection, and that parse counts against the connect timeout. Roots in the directory are looked up lazily, only when a chain needs one. So where a CA directory exists, I clear CURLOPT_CAINFO and rely on the directory alone.

I read the directory from CURLINFO_CAPATH rather than hard-coding a path, because builds differ. I only clear the file if that path is non-null and really is a directory. I use the error_code overload of is_directory so an error reading the path's status doesn't throw. Without a directory the file stays, and my understanding is that libcurl then caches it between connections. The ExtraRoots hook should still layer on top, but that interaction probably needs a look. A test should check that CAINFO is cleared only when CAPATH names an existing directory, and that ordinary TLS verification still succeeds.